The transfer-type menu in the main window (ASCII, binary, automatic) passes and compares the setting as bare integers such as 2, 1 and 0, so nothing ties a number to its meaning. A wrong value slips through silently, and reading the code means remembering the mapping. The transfer type should be handled by name throughout the menu code, in step with the move away from magic numbers in the upload status codes. The stored setting must keep its current values.

Today BuildMenus builds the transfer submenu from a table pairing each QAction pointer with an int: 2 for ASCII, 1 for binary, 0 for auto. Each action's lambda captures that int and hands it to TransferTypeClick(int), which writes it into cfg_ under setting::TransferType as an int32_t. FillServerBox reads the int back and checks each action by comparing it with the same literals. The numbers appear in two places that must agree, and the compiler cannot catch a mix-up. The same kind of cleanup is under way for the worker's status codes, which move from int to StatusKind. That header, probably UploadRules, likely also holds a TransferTypeSetting enum with Ascii, Binary and Auto.

I'll type the table pairs, the TransferTypeClick parameter and the local in FillServerBox as TransferTypeSetting. The configuration store keeps its int32_t value, so writing still casts the enum to int32_t and reading casts the int back to the enum. That keeps saved settings compatible only if the enumerators carry the old numeric values, which still needs a look in the header. The declaration of TransferTypeClick in the window header has to change too. A value outside the enum read from an older or hand-edited config leaves all three items unchecked, the same as now. A test should check that each menu choice stores the expected integer and that loading each integer checks the matching item.